The progress reporter's terminal line cannot be tested. It only appears when standard error is a real terminal, it always goes to standard error, and it waits a fixed second before showing and a fixed quarter second between reports. So a test has no way to see what a person at a terminal sees: the line rewritten in place, the newline that ends it exactly once, and nothing at all for a short run. I want the destination and both timings to be settable by the caller, with normal runs behaving as they do now.

Today `RunProgress` decides once in its constructor whether to draw a terminal line, by asking `platform::standardErrorIsTerminal()` and keeping a bool. It writes that line and its closing newline straight to `std::cerr`. The timings are file-local constants: `kReportInterval` at 250 ms and `kTerminalDelay` at one second. Under a test runner, stderr is usually not a terminal, and even if it were, the output could not be captured or compared. The behaviour that matters most to a person at a terminal therefore has no coverage.

I plan to bundle "who watches and how often" into one small value: a nullable `std::ostream*` for the terminal plus the two durations, and a factory that fills it in from the current process. The constructor takes it as a defaulted last parameter, so existing callers keep today's behaviour without edits. Those call sites are probably all fine, but they still need a look. Holding a pointer rather than a bool lets null mean "nobody watches" and removes the hard-wired `std::cerr` from both `showTerminalLine` and `endTerminalLine`. Other callers should be checked too.

One edge case: with a zero delay the check `now - started_ > delay` can fail when the clock has not advanced, so I am changing it to `>=`. A zero report interval already works, because the elapsed time is never below zero. A test should cover three things: with no delay, the line is rewritten in place with `\r` and ended by one newline when the reporter goes; calling `endTerminalLine` twice prints only one newline; and with a long delay nothing reaches the stream.